When I save a document over an existing file that is read-only, the program gives me no clear choice. It should ask first. If I cancel, the old file must stay exactly as it was and no error should follow. If I choose to replace it, the new contents should be written and the file should still be read-only afterwards. My read-only protection is deliberate, and it should never be dropped or bypassed without my say.

Windows already get a path from a file chooser, which the tests swap out through setFileChooser, and the document dialog asks before overwriting an existing file. Nothing separates a read-only target, though. I'm giving the dialogs a question helper, askHowToWrite. It checks isReadOnlyFile and, only for such a file, shows a "readOnlyQuestion" box with Replace and Cancel buttons, Cancel being both the default and the escape button. Its answer goes into a FileWrite (replaceReadOnly), which the writer then honours. The picture-saving paths take the same FileWrite so that every write goes through writeWholeFile. I'm keeping the question separate from the chooser rather than folding it into it, because the tests inject the chooser and still need to meet the real question.

The window test has to pin down both answers. For each one I first recreate a file holding "old" and strip all write bits. Then I trigger the save button and have DialogAnswerer give the answer. The test checks that exactly one dialog appears, meaning the question shows and no error follows it, whether the user cancels or replaces. On Cancel the contents must stay "old"; on Replace they must change. In both cases no write bit may be set afterwards. Last, the test gives the owner write permission back so the next round and QTemporaryDir cleanup can remove the file.